When a safe write fails partway through, because a block read, send or read-back goes wrong, the user sees only a bare "Communication Error". The transfer's own reason, such as where the device stopped and why, gets lost. It should be carried through to the message in both the panel and the command line, so failures can be diagnosed.

Today DeviceIo's read and send return bool. The panel and the command-line callers wrap engine.TlinkReceiveData and TlinkSendData and call .ok() on the result, so the engine's explanation is thrown away before RunSafeWrite ever sees it. RunSafeWrite sets kReadFailed, kSendFailed or kReadBackFailed and leaves SafeWriteOutcome::detail empty. Callers could try to rebuild a reason afterwards, but only the transfer knows it. I'll make both callbacks return Result<void>, copy the message into outcome.detail at each of the three failure points, and pass the engine results straight through. The panel then hands detail to MessagePopup. The command line appends ": detail" only when detail is non-empty, so an empty reason still prints exactly "Communication Error".

The fake device in the safe-write step test has to adopt the new signature. Its read should fail with a fixed reason, "no answer", and the test should check that the outcome's detail equals that text whenever the case sets readFails, so the message is known to come through unchanged. The command-line expectations that look for a bare "Communication Error" at the end of a write's output will need the new suffix. The fault-matrix check also has to look at the last line, because a write may print its differences first.